The shell can only ask the core for a plain treemap frame, navigate, view a folder by path and look up an entry's action target. It has no way to search entries by name, to list the largest files under a folder, or to jump to an entry found in such a list. Frames also cannot carry extra per-entry detail such as item counts, kinds, byte sizes, search match flags, a legend or the snapshot revision. Users need search, a largest-files list and kind colouring. The shell's single interface to the core should offer these, with the limits and failure cases stated plainly.

Today the CoreSession interface covers scanning, status, a frame laid out from a FrameRequest (measure, size, header height), navigation, viewing a folder by path, and actionTarget. The core library can already do more: it has frame option bits, search, largest-files and show-entry calls. The shell cannot reach any of them through the session, so the model has nothing to build a search field, a file list or kind colouring on.

For the frame, I add an options word to FrameRequest rather than separate request methods. The extras are all optional decorations of the same laid-out map, so one call with bits fits. I keep the bits in a FrameOption namespace of constexpr uint32 values, numbered the way the core numbers them. The real session then passes request.options straight to pm_frame_with_options_json, and a static_assert ties each bit to its PM_FRAME_* constant so the two cannot drift. The default of zero keeps the plain map, and since FrameRequest's equality is defaulted, two requests with different options compare unequal. That is what I want when deciding whether to reload.

Search gets a pattern, a measure and a limit. The pattern is a substring, or a glob when it holds *, ? or [. Case matters only when the pattern has a capital. The session keeps the search for later frames asked with FrameOption::search, until an empty pattern ends it or a new snapshot replaces it. I cap listings at mostListed, 10000, mirrored from PM_MOST_LISTED and asserted. Asking above the cap, or before the first scan, fails with noDocument, and the earlier search stays. The comment has to say that, because the model leans on it. largestFiles and showEntry take a snapshot revision with the trail, so a list made from an older snapshot cannot silently resolve against a newer one. In that case largestFiles fails with noDocument, and showEntry returns false and changes nothing.

Other places have to follow. The library-backed session implements the three calls over pm_search_json, pm_largest_files_json and pm_show_entry, converting the pattern to UTF-8 and encoding trails with the existing trailJson. The fake session needs a scripted version that matches names the core's way, reports kinds by extension, and fills items, bytes and match flags only when the matching option is set. The model also has to redo the search when the measure changes, since the match total depends on it. CoreSearch and CoreLargestFiles need decoders, and CoreEntry needs the new optional fields; those still need a look where they are defined.

Tests should pin down that each option bit fills only its own fields, and that an options value of zero gives the earlier plain entries. They should cover the pattern rules: substring against glob, and lowercase-insensitive against capital-sensitive. A limit above mostListed and a search before the first scan should fail and leave the earlier search in place. A stale revision should fail largestFiles and make showEntry return false without moving the view.